If the print template file disappears between when it is looked up and when the report is prepared, the user today gets a confusing "Modulo di stampa non valido" parse error. Instead they should get the same "GESTORE REPORT … INESISTENTE" message the print job gives for a missing template, and nothing should print.

Right now PreparaDocumento goes straight to report::LeggiModello on percorsoModulo. If the file is gone, for example deleted or renamed after CercaModuloStampa found it, the read fails. The user then sees the "Modulo di stampa non valido" box followed by whatever modello.errore says. That points at a corrupt template when the real problem is a missing one, and it does not match the wording the print job uses for that case.

I'll check for existence first with EsisteFile(percorsoModulo, AttributoNormale, true). If the file is absent, I show "GESTORE REPORT <path> INESISTENTE" and return std::nullopt, so callers behave exactly as they already do on a failed read and no document is built. I won't try to recognise "missing" from the text of modello.errore. That would tie the check to the parser's messages. Invalid-but-present files still get the old message.

A test should delete the template after lookup and then confirm two things: the INESISTENTE text reaches MsgBox, and the function returns no document.